When a player hosts a room, the joining player can reach the host only through hole punching or the relay. Many home routers would forward a port on request, but the room host never asks. The host should ask its home router (UPnP or NAT-PMP) to forward the game's port. Any forwarded address should be offered to the joining player as a candidate, and the host should see a line saying what the router forwards, or why it forwards nothing. Asking must not freeze the room. Tests must still be able to run without a real router.

Today the host's gather step takes the ICE link's local description, filters it with sendableCandidates, and immediately welcomes the player with it. Nothing asks the router for a mapping, so a host behind a cooperative router still depends on punching. The port mapper exists, but its Map call both starts the request and blocks for waitMs. Calling it from the connector's step loop would stall the UI. It also holds the lease once granted but never renews it, which a long match could outlive.

So I want the mapper split into a non-blocking Ask and an Answered query, with Map(…, 0) collecting the result. The router search costs time (UPnP takes up to a second), so I create the mapper when the room opens and the host starts waiting for a player. By the time someone arrives, discovery is probably done. In gather, the host calls Ask once, records routerAskedMs_, and returns without welcoming until the mapper answers or kRouterPatienceMs (1500) passes. Then it calls Map with zero wait, adds the mapped candidate via WithMappedCandidate, and sets mappingText_ either to the forwarded address and protocol or to the reason nothing is forwarded. Only then do I apply sendableCandidates, so the mapped candidate goes through the same filter the guest path uses.

Injection follows the broker pattern. A RouterFinder function defaults to null, so tests and existing callers get no router and routerAnswered returns true at once. The real dialog passes homeRouter. The mapper has to outlive the connector's handshake, so OnlineConnection gains a portMapping slot to carry it through the match. The runner thread now renews the mapping at half the lease (at least one second) until it is stopped. If the router refuses a renewal, the old lease stays until it runs out. Describe must also cover the state where the mapper was asked but not resolved.

Tests should pin down two things. First, Ask returns without waiting and Answered becomes true once the fake gateway replies, after which Map(…, 0) succeeds. Second, with a two-second lease, the same mapping request repeats at half time. The connector's behaviour with a null finder should stay as it is today.